Each correlation and regression procedure repeats the same bookkeeping: it reads the complete rows, checks the sample against the minimum and `kMaxSample`, and picks the refusal message. Several source files also keep their own private copies of the column-extraction and corrected cross-product helpers. These copies already differ in how they compute the mean, and the limits and messages can drift apart from one procedure to the next. I want one shared rule for "sample too small or too large" and one for how each refusal is announced, used by every procedure. What the user sees for a given sample must not change.

Today, TWO_CORR, SPEARMAN, KENDALLPROC, CORR_K and CORRPARTIAL each call COMPLETEROWS and then check the size in their own way. TWO_CORR only rejects more than kMaxSample rows up front with ALERTSTAT(43). It leaves too few rows to PEARSONR, then shows MSGINFO(MSG(42), MSG(57)) for TooFew and ALERTSTAT(42) for Constant. SPEARMAN rejects 4 or fewer rows, and KENDALLPROC 3 or fewer, both with ALERTSTAT(42), with 43 for too many. CORRMATRIX refuses at 2 or fewer rows and PARTIALR at 3 or fewer, and both also refuse above kMaxSample. Their callers then map TooMany to 43 and anything else to 42. The sibling files repeat this: CONCORRPROC, INTRACORRPROC, REGRPROC and REGDXPROC all carry the same upper check and the same info-box-or-alert split. The file-local Column and CrossSum are duplicated too. This file's CrossSum uses its own Mean, while the other files use MOMENTS(x).mean.

The cause is just copy and paste. Nothing names the rule "n below a minimum is TooFew, n above kMaxSample is TooMany". Nothing names the mapping from a status to a message either. So every procedure spells both out again, with a slightly different comparison each time (<= 2, <= 3, <= 4).

I plan three small pieces. The first turns a row count and a minimum into a TCorrStatus. The second announces a non-Ok status and reports whether the caller should stop. A flag on it chooses whether TooFew gets the MSGINFO box or plain ALERTSTAT(42). The third reads complete rows and refuses through the first two. I could fold the message mapping into the row reader alone, but CORR_K and CORRPARTIAL read rows and leave the size check to CORRMATRIX and PARTIALR. Those compute functions must still return a status without touching the UI, so the status function and the announcer have to stand apart. The Column and CrossSum copies move into one shared COLUMNOF and CROSSSUM, and Mean goes away here. Corr stays local, since only this file uses it.

The minimums must match exactly. "<= 2" becomes a minimum of 3, "<= 3" becomes 4 and "<= 4" becomes 5, so CORRMATRIX, PARTIALR, KENDALLPROC and SPEARMAN refuse at the same counts as before. The two-variable callers that only checked the upper bound up front need a default minimum that does not fire earlier than before. Otherwise their small samples would get the alert instead of the info box that PEARSONR's TooFew status produces now. That default lives in the shared declaration and needs a careful look. Constant with the box flag set must still give ALERTSTAT(42), and TooMany must give 43 whatever the flag. The new CROSSSUM should give the same numbers as both old copies. Mean here and MOMENTS(...).mean elsewhere should agree, but I need to confirm that MOMENTS returns the plain arithmetic mean.

Outside this file, the same swap is needed in CONCORRPROC, REGRPROC, REGDXPROC and INTRACORRPROC, and in the residual-diagnostics code that uses Column inside MOMENTS calls. INTRACORRPROC used the info box only when exactly two fields were given. Whatever flag it passes has to keep that condition, so it needs a look. The declarations go into the shared header the statistics files already include.

Tests should hold each procedure to its old threshold: one row below and at the minimum, and kMaxSample and kMaxSample + 1. They should check which message appears: MSGINFO(42, 57) against ALERTSTAT(42) against ALERTSTAT(43). They should also check that CORRMATRIX and PARTIALR return the same status and n as before. A numeric check that r, regression coefficients and concordance are unchanged on fixed data would catch any difference in the merged cross-product sum.